A JPEG whose header is valid but whose data stops early, such as a partly copied or partly downloaded photo, is currently rejected as unreadable, in both full-size and thumbnail mode. It should load instead, showing the part that was decoded with grey below it, the way libjpeg renders it. A damaged photo then stays visible and browsable rather than disappearing.

Right now, ChargeImage treats a truncated JPEG as fatal. The test cuts the Canon sample and checks that JpegCodec::LitTaille still reads the size from the header, yet expects EImageIllisible in both modes. So the header path gets through, and the failure probably comes from the decode path turning libjpeg's premature-end warning into an error. I want a truncated stream to give back the image libjpeg produces: the decoded rows, then the grey libjpeg fills in for the missing rows. I still want genuinely broken files, such as a frame of width 0 or an empty file, to stay unreadable, so I only relax the data-cut case and leave header errors alone. The decoder side still needs a look to find where that warning is escalated.

The test should pin down that full mode returns 1772×1181, that a pixel on the last row (900, 1180) is exactly qRgb(128,128,128), and that a pixel near the top (900, 10) is not. Checking that top pixel proves real content was decoded and that we are not just returning a grey canvas. Reduced mode at 160 should give 222×148 while Taille still reports the true 1772×1181, so the scaled-decode path also tolerates the truncation and keeps the original dimensions. I am also updating the comment so it describes the new behaviour.